Several store sources no longer pass the project's formatter. Some lines run past the column limit, one include block is out of order, and the long catalogue query in PostgresEngine::examine is wrapped differently from what the formatter produces. As a result, any formatting check flags these files and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, the SQL that examine sends to the server must stay byte for byte the same, because the schema check depends on it.

At present, examine builds one large SELECT from adjacent string literals inside a QStringLiteral. That QStringLiteral is the direct argument of m_connection->rows(, and .arg fills %1 with the quoted kIndexNames. The formatter wants the QStringLiteral on its own line, indented one level deeper. Once the body shifts right, several literal pieces no longer fit within the column limit. The one ending in "(attgenerated <> '')::text || " is one of them, along with the pg_trigger join, the pg_index join on indkey[0], and the line ending in a.attname = 'id'.

The fix is to adopt the formatter's layout and re-break the overflowing literals so that each piece fits. Because adjacent literals concatenate, the server still receives the same text as long as every break keeps its spaces. I could instead rewrite the query at more natural SQL boundaries, or wrap it in a formatter-off region. Both would leave the formatter as something I argue with rather than the authority, and a rewrite also invites accidental changes to a query whose exact shape matters. So I let the formatter decide the layout and only check that the content survives.

The junctions need care. One piece now ends just before "|| ", which stands as a piece of its own, and the piece after it starts with "chr(31)". Joined, this must still read "::text || chr(31)", with exactly one space on each side. The same holds at "c.oid = " followed by "t.tgrelid ", at "a.attnum = " followed by "i.indkey[0] ", and at "a.attname = " followed by "'id'), ". A piece that ends without a trailing space would silently fuse two tokens, and the result would be either a syntax error or a different query. The %1 placeholder and the .arg call stay exactly as they are, and so does the error path that follows when the result is missing or not exactly one row.

A few other places need the same treatment. In the member store, "store/StoreEngine.h" has to move into sorted position among the other store includes. Two over-long lines also need wrapping: the count Statement in eraseCard, and the CREATE TABLE strings for the member and history tables in the SQLite engine. In the shared header, kCreateErasures currently repeats the supresiones table and its columns by hand. While reflowing it, I build it from kErasureTable and columnDefinitions(kErasureColumns, "TEXT"), the same way the other tables are built, so the statement cannot drift from the constants. That change depends on columnDefinitions producing "ntarjeta TEXT, fecha TEXT". Its definition still needs a look to confirm the exact separator. Only then can I be sure the statement still reads "CREATE TABLE IF NOT EXISTS supresiones (ntarjeta TEXT, fecha TEXT)".

Beyond these, I run the formatter across the tree to see whether other files are out of line. I fix any it reports in the same spirit, changing layout only.

For tests, the main thing to pin down is that nothing observable moves. The existing PostgreSQL and SQLite store tests should pass unchanged, especially those that open a database through examine and those that create the erasure table. A cheap extra check is to compare the assembled examine query, and the kCreateErasures text, against their previous values. That would catch a lost or doubled space at a break. Finally, running the formatter in check mode over these files should report nothing.